The tests for input validation have grown into a long run of near-duplicate cases. There is a parameterised suite per field, a separate test for field order, several one-off tests for the No Load L cross-check, and a separate list of scenarios that checks that FirstInputPrompt agrees with the first box ValidateInputs shows. The same setup and assertions repeat throughout, and the FirstInputPrompt agreement is only checked for a handful of hand-picked windows. I want a shorter, table-driven suite with at least the same behavioural coverage, where every scenario also checks that agreement and the box title.

Right now each behaviour of ValidateInputs gets its own test. FieldMessagesTest runs once per field through INSTANTIATE_TEST_SUITE_P: it sets the field to "twelve", answers with a rejected value and then "1000", and checks the numeric and range prompts, the title and the default. Beside it sit separate tests. Two cover zero DC current and zero versus negative ripple. FieldsAreVisitedInTheirFixedOrder covers order, and another covers cancelled boxes. About half a dozen more cover the cross-check between Full Load L and No Load L, using a shared kCrossCheck constant and a Defaults helper. At the end, FirstInputPrompt has its own case table that reruns ValidateInputs with eight "1e6" answers and compares the first box. Much of this overlaps.

The consistency between FirstInputPrompt and the first box is a property of every scenario, so I'll move it into a helper that every test goes through. The helper takes the window and the scripted answers. It captures FirstInputPrompt before validating, then runs ValidateInputs. It checks that a first prompt exists exactly when some box was shown, and that its prompt and default match the first box. It also checks that every box carries the "Invalid Entry" title, then returns the ScriptedUi for further checks. Prompt has to move above it. With this in place, the separate FirstInputPrompt table is no longer needed, and every case compares against the real first box instead of a chosen few.

For the per-field messages I'll use one test that walks all seven fields in their fixed order in a single window, rather than seven parameterised runs plus a separate order test. Each field gets "twelve", then a rejected answer, then the smallest accepted one: "1e-9", or "0" for Ripple Current, since zero ripple is allowed. That pins the lower bounds more tightly than "1000" did, and it absorbs the zero-ripple and zero-DC-current tests. Only DC Current has a distinct range message. The others reuse their numeric message, so a null range entry falls back to it instead of repeating each string. mnuLfl stays off so the inductance cross-check does not add boxes. The test checks the whole prompt sequence, the defaults offered (two per field), and each field's final text.

Cancelled boxes and a non-number in the range loop merge into one DC Current scenario. Starting from "0", the answers "abc", "", " ", "-2", "4" should produce range, numeric, numeric, numeric, range and leave the text at "4".

The cross-check becomes a table of mnuLfl, Lfl, Lnl, answers, expected box kinds, offered default and final Lnl. Box kinds are coded as a short string, with x for the cross-check and n for No Load L's numeric loop. The rows cover the no-box case with 100 and 150, the unchecked menu with Lnl 50, and the 1.5-times default for 100, 0.1 and " 1e3 ". The " 1e3 " row still checks that the offered default is "1500", which pins that whitespace-padded text parses. The 4-byte comparison uses "100.000001", which equals 100 as a 4-byte float. There is also a number still too small ("xxx") and a blank then a zero falling back into the numeric loop ("xnnx"). I'll wrap each row in a SCOPED_TRACE so a failing row can be identified.

The old test that the startup defaults pass without any box goes away. I need to confirm that the 100/150 row reproduces the startup values, or else keep an explicit no-answers run of a fresh window. The old FirstInputPrompt table also compared titles directly; now every box is checked for "Invalid Entry" instead, which should cover the same thing as long as FirstInputPrompt's title is always that string. That is worth a look before dropping the direct comparison.